The save tests only try string tables that are far too big for the ROM's text region. Nothing checks the exact limit. I want two guarantees. A table that fills the region to its very last byte must save, and must leave everything after the region untouched. A table one byte larger must be refused without touching any file, with a message that says it is 1 byte too long. Off-by-one mistakes at that limit would either lose a byte of usable space or corrupt whatever follows the text.

RefusalsChangeNoFile already covers several refusals: an empty table, a bad token, a table hundreds of kilobytes over, and paths that don't exist or are folders. Each case checks that the directory snapshot is unchanged. The "huge" case implies the region holds 28,095 bytes, since its expected excess is 512 × 1001 − 28,095. Each row costs its text plus one terminator byte. So 512 rows with 27,583 characters in the first row add up to exactly 28,095. One more character makes it 28,096. Neither size is exercised, so a `<` versus `<=` slip in the size check, or in the writer's loop, would go unnoticed.

I'll add the one-byte-over table to the existing refusal list, expecting "is 1 byte too long". That fits the snapshot check the list already does, and it also pins the singular wording. The exactly-full case needs its own test because it must succeed. In that test I save a sample ROM and check three things. The file size doesn't change. The byte at kTextRegionEnd − 1 is the terminator, which proves the last row really landed in the final byte. Every byte from kTextRegionEnd onward matches the original. Putting all the text in one row keeps the arithmetic obvious and puts the limit at a single known offset. If the save code gets any of this wrong, I'll fix it there. The tests themselves need nothing new beyond the helpers they already use.